The stylesheet type strings ("text/css", "text/xsl", "text/xml") are written out in two places: once where a stylesheet reference is parsed and once where it is written back. If they drift apart, a document that is written and then re-read no longer keeps its stylesheet type. Keep a single shared list of these names.

Right now TXmlStylesheetReference::WriteTo holds a local static array of the three type strings and indexes it by StylesheetType when the value is below stCustom. The parsing side repeats the same literals in an if/else chain and falls back to stCustom with CustomType. Nothing ties the two together, and the array only works because its order happens to match the enum. XmlChars.h is already shared by the reader and writer for name characters, so I'm putting one constexpr table, XmlStylesheetTypeNames, there. It is ordered by ordinal, stCss first.

The writer keeps its condition and indexes the shared table. The parser starts at stCustom, loops from stCss up to but not including stCustom, and sets CustomType only when nothing matched. The loop depends on the enum staying contiguous from stCss, so I'm adding a comment next to the table. A test should round-trip each built-in type and one custom type through write and re-read, and check that StylesheetType and CustomType come back unchanged.